When the tool writes a tar archive to standard output, a fatal error or an interruption still prints its message ("Interrupted", error text) into that stream and corrupts the archive. Such messages should go to standard error instead. Any archive cut short should also be ended properly before the run stops.

Today the trace is printed to stdout with vprintf, and StopInterrupted writes "Interrupted\n" there with fputs. TraceIsProduct already marks stdout as a product for listing, tar and cat. But a fatal message or the interruption notice still lands in that same stream. For a tar stream that damages the output even before any of it is written. The run now also hands over to ArchiveImage when options.tar is set. I want a switch, MessagesToStandardError, that Run sets from options.tar. When it is on, TraceV formats the text and sends it through Tell as one line. The leading and trailing CR/LF are trimmed, so a format like "\nOffset past the end…\n" becomes a clean line, and text that is only line ends prints nothing. I use va_copy for the sizing pass, because args is consumed twice.

The archive writer needs to close what it has started before the message goes out. So I add a single hook, BeforeEnding, and RunBeforeEnding calls it first from StopInterrupted. Fatal probably needs the same call, and I still need to check that. RunBeforeEnding takes the hook with std::exchange before calling it, so a fatal error inside the hook cannot run it again. In OpenImage, the "Image found" note and the image-inside hint should treat tar like list. Tests should pin down that in tar mode stdout holds only archive bytes on a fatal error and on an interrupt, and that stderr shows the trimmed message.